The generated demo data is hard to use because nothing in it can be read. Buttons on the title screen, menus, save and load, memories and history are blank tinted boxes with yellow frames and a barcode of the file name. The brand logo, the title logo and the staff roll look the same. Anyone who runs the demo cannot tell which button does what, or whether a screen is showing the right picture. I want real words on these pictures: button captions in every state, and readable text on the logos and the staff roll. These should be drawn with the engine's own fonts, so the demo also exercises text rendering.

Right now `BuildDemoData` walks the shared picture table. It gives a few special pictures their own treatment, such as a plain white fill and the sepia and mono colour tables. Everything else goes to `DrawFixedPicture`. That function tints each cell, draws a 1-pixel frame around every layer rectangle and, when the canvas is at least 64 by 24, stamps a barcode of `spec.path` along the bottom. It is enough to tell files apart by machine, but a person sees identical boxes. The brand logo, the title logo (`pic/parts/title/logo.pgx`) and the staff roll get the same treatment, which makes no sense for pictures that are really just words.

I'll split the work into two kinds of picture. Word pictures get their own `DrawWords` branch in `BuildDemoData`, and they skip the frame and barcode drawing completely. The brand logo is white with dark ink. The title logo and staff roll start from `Fill(0)`. The staff roll stacks its lines from y = 700 down in 48-pixel steps. For button pictures I keep `DrawFixedPicture` and add `DrawCaptions` after it. It looks up the picture in a table keyed by path, which maps each `%parts` region index to a caption. It then draws that caption centred in the region once for every cell, shifted by `cell * cw`. Each cell is a button state, so each state needs its text. I vary the ink per cell: dark for cell 0, grey for cell 3, and a reddish tone for the rest. That way the states still look different.

I'm keeping the captions in a demo-side table and not in the shared `PictureSpec`. The spec table is probably used by more than this generator, and the words are only demo content. Once a picture has captions, the barcode would sit on top of the text, so `DrawFixedPicture` skips it whenever the path has a table entry. Other pictures keep their barcode as before.

There are some edge cases. A `%parts` index past the end of a caption list is skipped, not read out of range. `cmn_buttons.pgx` has empty strings for its unused slots, and those should draw nothing. Font size comes from two thirds of the region height, clamped between 10 and 20, so both tiny and tall regions stay legible. `cells` still goes through `std::max(spec.cells, 1)`, as in the frame drawing. The captions use Japanese text, so the fonts must really be there. I'll call `CheckFonts` early in `BuildDemoData`, after `EnsureEngine` and before seeding the random generator, so a missing font fails with an error message instead of quietly producing blank buttons.

Beyond this file, the text drawing comes from `tools/demo_data/text.h`, which provides `DrawTextCentred` and `CheckFonts`. I also need `<map>` for the caption table. The later `SetLayout` call is unchanged, so captioned pictures keep their layout metadata.

The test should prove that text really lands on the pixels, not just that the files load. I'll load `kBrandLogo` through `GLibBgMng` from the mounted demo root. Then I'll scan the band from y 240 to 300 across the 800-pixel width, where "Corvid Hall" is drawn, and count pixels whose colour byte at offset 2 is below 128. On a white ground, more than 200 dark pixels can only come from rendered glyphs. A broken font path would leave the band white and fail the test. The existing test that every name opens in each layout should keep passing.